Ctrl-C is not handled properly by `read` (single or `--watch`) or by `set`. It should stop them at once and close the port cleanly, the way it already does for `find`. Today a poll or step cut short by the interrupt can be printed as if the sensor had failed. A watch can also wait out its pause before it notices. Interrupting should end the run promptly and print no false report.

Today `RunRead` in watch mode runs one `PollTick` and reports it. It then loops forever: it sleeps `TickInterval` with `std::this_thread::sleep_for`, fires `cycle.TimerComandTimer()`, and reports whenever `window.polls` moved. Nothing in that loop looks at an interrupt. The sleep is a plain thread sleep that a signal cannot cut short. The cycle also has no interrupt source, so a poll under way runs until its answer time. I am moving `CatchInterrupts()` out of `RunFind` into `main` so every command gets it. I am giving the `TickCycle` the shared `SignalInterrupt()` through `UseInterrupt`, so the line gives up at once.

The catch is that an aborted poll looks like a failed one. So the loop checks `EndIfInterrupted()` before it reports each outcome, not after. I am reordering it to report first and then wait for the next poll. The wait uses `SignalInterrupt().Sleep`, with `TickInterval` now a plain count of milliseconds, so it wakes on Ctrl-C. It checks again before each timer tick.

Keeping `sleep_for` and polling a flag would be simpler. But it would still leave a stalled probe running to its answer time. A few other spots need the same care. `FirstLook` must not retry on `NoSensor` once interrupted. `RunSet` checks after the first look and after the set cycle. `SetWindow::ReportStep` stays silent after Ctrl-C. Tests should raise SIGINT during the first poll, during the sleep, and mid-set. In each case the run should end with no spurious failure line.